When one of the combo box's own programmatic updates (setting its text or index, adding, removing or clearing items) fails partway, for example from an out-of-memory error raised inside a signal handler, the box stays convinced it is still mid-update. After that it ignores what the user types, so Text() never reflects their input. The box should recover from such a failure and take typed text exactly as before. The main window's recent-file selection has the same weakness: a failure partway through must not leave it ignoring the user's next choice.

ComboBox keeps a counter, changing_, that each programmatic mutator raises before touching Qt and lowers at the end: setDesignText, AddItem, RemoveItem, Clear, setListIndex and both branches of setText. The handlers that record user edits probably check this counter, so that text set by the program is not mistaken for typing. The decrement is a plain statement at the end of each body. If anything between the increment and the decrement throws, such as a slot on currentIndexChanged or an allocation failing, the decrement never runs. changing_ then stays above zero for the life of the widget, and every later keystroke is treated as the program's own change.

I could wrap each body in try/catch and decrement before rethrowing, but that is six copies of the same boilerplate and easy to get wrong in the next mutator. QSignalBlocker also looks tempting, but it would suppress signals outright. That changes behaviour, because outside code such as the test connects to currentIndexChanged and should still see it fire. I would rather keep the counter's meaning and make the decrement automatic. A small scope guard in an anonymous namespace does that: it increments in its constructor and decrements in its destructor. It is non-copyable so nobody can unbalance it by accident, and it counts rather than sets a flag, so nested updates still work.

Placement matters. In setListIndex and in the row-found path of setText, the current code lowers changing_ before emitting Click, so Click handlers run with the counter back at zero. The guard therefore has to sit in an inner block that closes before emit Click. The row-not-found editable path of setText returns without emitting, so a guard spanning the rest of that branch is fine. The early returns (not editable, index out of range, non-editable text with no matching row) all happen before any guard exists, so they are unaffected. frmMain::selectRecentFile has the same pattern with IgnoreComboClick. It sets the flag, calls setText and clears it only on a false return. A throw would leave the flag stuck, so I'll clear it in a catch-all and rethrow.

The test should make an editable box and add "http://". It connects a currentIndexChanged handler that throws std::bad_alloc once, then expects setText("http://") to throw. After that it clears the line edit, types "ftp://" and checks that Text() returns "ftp://". That shows the counter was restored on the way out. The test needs <new> for bad_alloc.